Menu items that show file, folder or pack names get mangled when a name contains '%', '§' or '$'. A name like "50%§ Kick$" loses those characters and may show crossed out or with its tick off. Such names should appear exactly as written.

Right now parse_menu_markers treats any text containing '%' as marked. It strips '%', '§' and '$' from the shown text and reads '§' and '$' as crossed and tick flags. That fits texts we write ourselves, but names of files, folders and packs come from users and can hold any of those characters. There is no way to tell the parser "take this as it is". Escaping each marker character would be fiddly. I would rather lead such a text with a character no name can begin with. The 0x01 control character fits, since it cannot be typed into a name.

I will add a static literal_menu_text that prepends this lead and also strips any stray copies from the name. In parse_menu_markers I will check text[0] for the lead before the '%' test and return the rest unchanged, with crossed false and tick_active true. The header comment needs to mention this path. Callers that build menus from names probably need to switch to the new function, which still needs a look. A test should check that "50%§ Kick$" passes through with every character intact and no flags set.